The configuration window talks to the module link directly and decides whether Store is offered from a single yes/no that each part of the form overwrites. So one valid part can bring Store back while another still rejects a field, and the operator is never told which field is wrong. A store is also not checked against what the module really holds afterwards. I want the window to work through a shared module session. It should offer Store only while every part accepts its fields, and name the fields that are rejected. It should verify each store and list, by field name, any settings that did not take. Controls hidden past the narrow window's edge should not take keyboard focus.

Today ConfigWindow holds a ModuleProtocol reference. ReadSettings_Click and GetVersion each open the link with tryBegin, and if that fails ReadSettings_Click simply returns. SettingsBands, DeviceTable and WindowVariant each emit storeAllowed(bool), and all three go to setStoreVisible. Because the last signal wins, a part that turns valid can show Store while another part is still invalid. The window also has no record of which fields failed.

I plan to have the three parts emit fieldsChecked with the list of rejected fields. The window keeps one list per part in an array indexed by a small CheckedPart enum and uses their union. Store becomes available only when every list is empty. invalidFields() is public so the operator-facing text and tests can read it, and Command2_Click becomes public as well. A separate m_transferButtonsShown flag probably keeps the hiding during a transfer apart from the hiding caused by validation, so that one does not undo the other.

For the link I will pass in a ModuleSession instead of the protocol. Application creates it next to the window. The variant still gets the protocol through m_session.protocol(). connectSession maps the session's started, phaseChanged, progress, finished and refused signals onto the progress window and messages, and it turns verify-after-store on. A refusal is not reported while the link is aborting. A read-back mismatch names up to kDifferencesNamed fields through fieldName and then adds "and N more". GetVersion now needs Admission::Started plus a successful outcome before it returns the identity. Application gains askQuestion, probably for confirming the factory reset in startFactoryReset. collectAdvancedArea records each advanced control's focus policy, so setWide can take focus away while the window is narrow and give it back when it widens. The constructor calls setWide(false) once that record exists.

Tests should cover these cases. If Bands is invalid and then Table reports valid, Store stays hidden. invalidFields returns the union of all parts. When the narrow window is shown, the advanced controls lose focus, and widening it restores their original policies. The differences text cuts off after eight names. A refusal while the link is aborting shows no message.